The street-overlap check on the exported picture can only look at a picture as large as the sheet's map square at the chosen dpi. Pictures are often exported at other sizes. I want to check those too, from the druckpruefer tool as well. Thin streets drawn with smoothed edges should also count fairly rather than being missed or over-counted.

Right now `haeuser_ueber_strassen` renders the streets and the houses through `Seitenbild`. For the picture target, `bildseite()` always takes its side from `seite_hoch - 0.4f` times the pixels per centimetre, so the only free knob is dpi. I'll add a trailing `bildseite` parameter with a default of 0, meaning "keep the old size", and carry it through `zeichnen` into `Seitenbild`. Callers that pass fewer arguments stay as they are. The drucker call in druckpruefer doesn't pass it. Only the bild call forwards the new `--pixels` value.

The street mask also needs rethinking. It draws white bodies on a grey background with black rims. At small picture sides, thin streets come out antialiased, so their pixels blend white with grey or black and are never clearly white. I'll paint everything black except the street bodies, drop the separate rim colour, and read each pixel's grey level as the share of it a body covers. A pixel counts when that share is at least half. A test should check that a thin street at a small side still yields hits, and that bildseite 0 keeps the old picture size.